When the dump tool is given a file whose name is not valid UTF-8, which Linux allows, it cannot open it and reports the picture as undecodable, even though the file exists and holds a bitmap. Scripts that walk arbitrary directories meet such names. The tool should open the file by the exact bytes it was given.

Right now Run passes arguments.file through QFile::decodeName and calls LoadPicture with the resulting QString. A name whose bytes are not valid UTF-8 cannot survive that round trip. The QString points at a different path, the reader fails, and picture.image comes back null, so the file counts as not decodable. The raw std::string in arguments.file is still correct, and other parts of this flow already use it, such as OpenedFile's path. Only the image load goes through Qt's name handling.

I want to keep the path out of QString entirely. So I'll open it with std::fopen on the raw bytes, owned by a unique_ptr with fclose as its deleter, and hand the FILE* to QFile::open. LoadPicture then needs a QIODevice overload that builds its QImageReader from the device. That means moving the shared reader setup, the allocation limit and disabling format autodetection, into one helper in the loader. If fopen or QFile::open fails, I return an error saying the file cannot be opened. The QFile must be closed before the stream is, and declaring it after the unique_ptr ensures that. A process-level test should create a bitmap under a non-UTF-8 name and check that the tool treats it as decodable.